The source is not formatted consistently. Some one-line functions sit on a single line and others are expanded. Some statements run past the column limit while others are wrapped. I want the tree reformatted to one consistent style, so that diffs stay about real changes and reviews don't argue about layout.

In this file, isBlank, Placeholders::defaultDateFormat and Placeholders::isBuiltIn each put the whole body on the signature line. The other functions open a brace and put the body on the next line. The other files show the same mix. Short functions are collapsed, and some calls, constructors and initializer lists overflow the line. Other lines are broken well before they need to be.

The cause is probably formatter settings that allow short functions on a single line, combined with a column limit that the code doesn't actually follow. I plan to stop allowing short functions on one line, enforce one column limit, and run the formatter over the whole tree, instead of hand-editing individual spots. That way the style stays enforceable. Some lines will be joined rather than split, for example a constructor initializer list or a declaration that now fits within the limit.

Behaviour must not change. The only check needed is that everything builds and the existing tests still pass unchanged.